Printing a batch of envelopes spends much of its time re-measuring text. Each envelope sets the same few fonts again, so the painter target rebuilds its font metrics whenever the font changes. It also measures the width of the same sender texts over and over, and every new page's painter throws the metrics away. The work is identical from envelope to envelope. Large print jobs and previews should stop redoing it. Measurements must stay correct when the device or its resolution actually changes, and a new page must still get its font applied.

Today setPainter in PainterTarget stores the device, recomputes m_sx and m_sy from the logical DPI when a device is given, and always resets m_metrics. That means every page starts without metrics. setFont builds a QFont from faceName(name), size, bold and italic, and returns early only when metrics exist and the font equals m_font. Otherwise it constructs a fresh QFontMetricsF. textWidth calls horizontalAdvance every time. A job alternates among a handful of fonts and prints the same sender lines on every envelope, so we keep constructing metrics objects and measuring identical strings.

The metrics really depend only on the font and the device, and the device's resolution shows up here as the twip scale. So in setPainter I compute the would-be sx and sy first, falling back to the current values when no device is passed. I drop cached fonts only when the device pointer or either scale differs. m_fontApplied still goes false on every call, because a new page's painter starts with its default font and the font has to be applied again.

For fonts I keep a list of entries keyed by the requested name, point size, bold and italic. Matching on the request rather than on the built QFont lets me skip faceName and QFont construction on a hit. The entry most recently selected is checked first through m_current, since consecutive calls usually repeat. Each entry holds the QFont, its metrics, the ascent and line spacing, and a per-font width table. Different names can resolve to the same face, so a new entry reuses another entry's metrics when the QFonts compare equal. That is why m_metrics becomes a shared_ptr rather than a unique_ptr, and the header needs QHash. The existing check against m_font stays, so selecting an entry whose font equals the current one neither resets m_fontApplied nor swaps anything. I keep the fonts in a plain list rather than a hash, because a job uses only a few fonts and a linear scan is cheap.

Widths are cached per entry, keyed by the string. The table is cleared once it reaches 512 entries, which bounds memory without any eviction bookkeeping. textWidth still returns 0 when there are no metrics or the string is empty, so it never indexes m_fonts while m_current is -1. Clearing the fonts also resets m_current and m_metrics, so stale metrics from a previous device cannot leak through.

Tests should check several things. Widths and line heights must match a direct QFontMetricsF measurement. Switching back and forth between fonts must return the same values. Changing to a device with a different DPI must give rescaled widths. Calling setPainter with the same device must keep the cached values but still reapply the font on the new painter. Two names resolving to one face should both measure correctly.